The test helper that writes the start-up assets does not write a title picture. Now that the title scene loads its picture on the first frame, headless frame tests run without it. The helper should write a picture the title can load and draw, so first-frame tests stay meaningful.

WriteStartupAssets currently writes the text sheet as a 16 by 8 ramp BMP and the palette sheet as a 32 by 16 ramp BMP. It then fills a 65536-entry blend table, and probably goes on to write sound effects. The title scene is changing from drawing a swatch of every index to loading a picture on its first frame. The frame test now expects index 0 around a 160 by 160 ramp copied to (80, 40). Without the picture on disk, that load probably fails and the frame shows nothing to check.

I'll write ASSET_TITLE as a 160 by 160 ramp BMP using the same MakeBmp and RampPixels helpers. A ramp makes every pixel predictable. Pixel (x, y) in the picture holds (y*160 + x) % 256, which lets the test check a corner such as (239, 199) on screen. I'll also note beside it that the parts sheet is the palette source. The header comment needs updating to list the title picture and sound effects. The fixture reset should call ResetTitleVars so title state doesn't leak between tests. The fade test should pin currentScene to a scene that doesn't touch the fade flag.